When QV_PLAY_TRACE is set, the trace of a failed scenario prints each logged picture. A picture that matches no reference picture shows only as "picture -1" with media -1.000. That tells the person investigating nothing. They cannot tell a picture of a different size from one that is close to a known picture but just over the tolerance, or from one that is far from every reference picture. Unmatched lines in the trace should say which reference picture was nearest and how far it was on average. A picture of another size should be said to be that.

Today Reference::Identify first looks for an exact hash match. If there is none, it walks every stored sample, keeps the one with the smallest mean difference, and returns its index only when that difference is at most 2.0, else -1. The best index and the difference are computed and then thrown away. Session::Log turns each raw entry into a Shown with that result, or -1 when the sample is empty. Trace prints every Shown the same way, with picture -1 and media -1.0 for unmatched ones. A failure caused by an unrecognised frame therefore leaves no clue why it went unrecognised.

The information needed is already there, just trapped inside Identify. I'll move the nearest-neighbour loop out into Reference::Nearest, which returns the best index and writes the mean difference through an out pointer. Identify keeps its hash lookup and its 2.0 threshold, so its results stay exactly as before. I prefer this to widening Shown with a distance field. Shown is part of the outcome log and probably consumed elsewhere, and the nearest search costs a pass over every sample. That cost should only be paid when a trace is actually being printed, not for every logged picture.

Session gets Unnamed(index), which takes the mutex, looks at raw_[index], and produces a short sentence. There are two cases. An empty sample, or an index past the end, reads "a picture of another size", since Log already treats an empty sample as -1 without identifying it. Otherwise it reads "nearest picture N, D levels apart on average" with one decimal. I format with snprintf into a 96-byte buffer. The fixed text plus an int and a formatted double fits comfortably, unless the double is near the numeric_limits max. The index passed in is the position in the log returned by Log(). That position lines up with raw_, because named_ is built index for index from raw_. Trace therefore needs the Session and must iterate by index rather than range-for. Its only caller, Finish, passes s along. Matched pictures keep the same line format and content as before, without the -1 fallbacks that are now unreachable in that branch.

There are edge cases. If the reference has no samples at all, Nearest returns -1 with the difference still at the numeric_limits max. The text would then print the start of an enormous number, cut off by snprintf at the end of the buffer. That is ugly but honest, and a reference without samples is not a real case. Identify's threshold test against that max still yields -1, as before. Unnamed also locks mutex_. Trace runs after Log() has returned in Finish, so it does not nest inside another lock of the same mutex. That still needs a glance if Trace is ever called from elsewhere.

For testing, Identify should still return the exact-hash index, a near index within 2.0, and -1 beyond it. Nearest should report the right index and the mean difference for a sample that is a few levels off a known picture. Unnamed should return the other-size sentence for an empty sample and for an out-of-range index. For a real sample it should name the expected picture and difference.